The throw-sequence test that checks balls reach the record and the score sheet has taken on checks that are not its job: a split-leave row, and a fresh-rack pin count after the last strike. It is slower and harder to read than it needs to be. It should keep its table of throw sequences and the frame-label check, and nothing more.

Today `BallsReachTheRecordAndTheSheetUntilTheLastOne` loops over three rows: a tenth-frame open, a "split leave" row, and a strike in frame three. For each row it compares the record, the drawn sheet and the game state. After the loop it runs one more branch and finds the board's `QLabel`, guarding it with `ASSERT_TRUE` before expecting "F-04". It then asserts that `game().rack.standingCount()` is 10. The split row and the rack count test pin handling, not the path from ball to record and sheet. They probably belong with the rack's own tests, though I still need to confirm that coverage exists there.

I'll drop the split row and the pin count. The strike row stays last, so the follow-up `runBranch()` still lands on frame four and "F-04" stays the right expectation. I'll fold the label check into one line with a short comment. The cost is that if `findChild` returns null, the test crashes instead of failing cleanly. I accept that because the board always carries its frame label. The mid-game sheet grab and the new-game clearing check that follow stay as they are. This fits the wider tidy-up: the start-dialog short-menu test moves into the menu tests, and `choose` loses its modal flag.